Every route declaration currently spells each component's name twice: once as the type passed to Named and again as a hand-written string literal. The string can drift from the type and adds noise. Route declarations should name each component once, with the readable name coming from the type itself.

In this header the delete-seed-program route is declared twice, in the extern template and in the DeleteSeedProgramAppRoute base list. Each time it passes Named<mae::DeleteSeedProgramMae, "DeleteSeedProgramMae">. The literal only repeats the unqualified type name. The same pattern shows up in every route and in MaeApiRoute's trailing name argument, so the mismatch risk is everywhere. I want Named to take just the type and produce its name on its own, probably from the type's spelling or a trait on it. How that works needs checking against the Named definition. Any route whose literal does not match the type name would quietly change its displayed name, so I need to look for such cases first.

Here I drop the second argument from both the extern template and the struct base, and they must stay identical. Otherwise the explicit instantiation in the matching source file no longer lines up with the extern declaration, and link errors or duplicate instantiations follow. That source file changes in step. A test should check that Named<mae::DeleteSeedProgramMae> still yields "DeleteSeedProgramMae".